The launcher's test sources are hard to read and review. Many lines run far past any sensible width: function signatures, default arguments, long EXPECT_EQ comparisons, and brace-initialised expectation maps. Nested ternaries and streamed assertion messages are also broken across lines at odd, far-right positions. I want the test code formatted consistently to a fixed line width, with short expressions kept on one line, so that side-by-side review and future changes are easier to follow. No test may change in meaning, and each one should still check exactly what it checks today.

The launcher tests currently read as if the formatter has no column limit. In this file, expectReport's signature runs well past 120 characters. So do the long substr expression that extracts the report line and makeBundle's default argument, which reads the built run-zelvant-template.py. Some single comparisons are very long too, such as the one that checks run-zelvant.py after the "[supportdir]" launch. Meanwhile the escape-decoding ternary that maps 'n', 'r' and 't' is split, with its final ':' pushed far to the right. That layout is probably what a formatter produces when it is allowed to break ternaries but has no width to aim for. The long placeholder expectation goes the other way: it is hand-split into several lines that a consistent style would join.

The cause is layout, not logic. I am not touching any behaviour. I am reflowing the code so that lines wrap at a fixed width, continuation lines are indented uniformly, and short expressions fit on one line. That covers the nested ternary and the run of string concatenations. The sibling test files need the same treatment for the same reasons: the treeOf ternary, the SupportFixture SetUp one-liner, the ASSERT_NE message with its streamed trace, selfPath, and the long writeBytes and snprintf calls. If I reflow only one file, the style stays inconsistent, and the next change to any of the others would produce unrelated noise.

I could hand-wrap just the worst offenders. That is not reproducible, though, and the next run of the formatter would undo or fight it. Running the project's formatter over all the test sources, with a column limit set, gives layout that every contributor gets the same way. That is why I expect the results to look mechanical. Brace-initialised maps such as the expectReport arguments and the Hostile cases pack as many entries as fit per line, rather than one per line. Where the layout is awkward, I accept it instead of editing around the tool.

The edge case that matters is adjacent string literals. In the ManipulateText cases, the expected value is written as "\xff\xfe/home/player\x80" followed by a separate "9\0end"s. They must stay two literals, because joining them would make the hex escape swallow the 9. A formatter keeps them as separate tokens, but I still want to confirm that the reflow leaves the split in place. Likewise, the joined concatenation in the placeholder test must build the same string in the same order. The designated initializer passed to runProgram must keep its .arguments and .environment fields intact.

Nothing else should need changing. The helpers, fixtures and expectations stay semantically identical. I probably want to check how the formatting configuration is set up, and whether the build or CI has a format check that would now flag other files. A reformat that leaves stragglers would cause churn again later.

The existing tests are the whole verification. The suite should build cleanly and pass exactly as before: placeholder replacement, hostile values reaching the client unchanged, the Xvfb end-to-end report, the support tree copy, and trace ordering. Running the formatter again over the reformatted files should produce no further edits. That confirms the layout is stable and matches the configured style.